The example pictures are lit from a point light off to one side, so the faces the camera sees come out dim, and the examples use slightly different light positions. The house example should share one readable light placement, and its model-loading call should build cleanly.

This example loads house.v3d from the package and places two copies at x of -0.8 and 0.8, turned by x times 40 on Y. It then adds a point light at (-3, -5, -5) and looks from (0, -1.5, -4) at a dummy target. That light sits well off to one side, so much of what the camera sees is poorly lit. I am moving the light to (1, -3, -5), closer to the camera's side, and using the same position in the sibling examples, save one that keeps its z of -6, so the whole set looks consistent.

The third argument to TVantrelModel::LoadNewModelFromDef is a bare {}. That is probably ambiguous, or at least unclear, if the loader has more than one overload. Naming TAnimationCachingFlags{} pins the call to the caching-flags form and keeps the default, empty flags. It is cleaner than a cast.

To check the result, the example should build and still render both houses, now lit from the new position.